When someone debugs Sparkplug B traffic from the gateway, or from other nodes on the same broker, the payloads are protobuf bytes that nobody can read. The gateway can encode payloads and pull the metrics out of NCMD/DCMD commands, but it cannot show an arbitrary payload to a person. I want the gateway to turn any Sparkplug B payload into readable text. That text should show the timestamp and seq, and one line per metric with its name, alias, datatype, value, timestamp and properties such as engineering units. Bytes that are not a payload should be refused. Names and strings must be shown so that they cannot mess up a terminal.

The codec today has `Encode` and `DecodeCommand`. `DecodeCommand` unpacks a payload and turns each metric into a `CommandMetric` through `FromMetric`. That shape suits commands, where the gateway needs a number to write. It is not enough for describing a payload. It keeps no datatype name, no alias, no timestamp and no properties, and it reduces numeric values to a double. For a person looking at NBIRTH or DDATA traffic, that loses most of what they want to check. So I am adding a separate function, `DescribePayload`, next to `DecodeCommand`. It unpacks with `spb__payload__unpack`, frees the result through a `unique_ptr`, and returns `nullopt` when unpacking fails, the same way `DecodeCommand` does.

The output is one `timestamp:` line when the payload has a timestamp, showing ISO UTC time from `text::IsoUtc` and then the raw milliseconds. After it comes a `seq:` line, which says "none" when there is no seq, and then one line per metric. Datatype codes are looked up in a table of Sparkplug names running from Unknown to PropertySetList. Any code past the end of the table prints as "type N" rather than indexing past it.

Values need care. I still use `FromMetric` for the float and double cases, because that path already yields a number. But integers stored in `long_value` are printed straight from the field, so 64-bit values stay exact beyond a double's 53 bits. When the datatype is `kInt64`, the value is printed signed, so -5 does not come out as a huge unsigned number. Doubles go through a small formatter. It tries 15, 16 and then 17 significant digits and keeps the first text that `strtod` reads back as the same value, so 72.1 prints as "72.1" rather than a 17-digit tail. Nulls print as "null", bytes as a byte count, and a metric without a value as "no value". Any other value case falls back to the number or to a plain remark.

Names, string values and property keys and values all come from the wire. Each one is quoted, and quotes and backslashes are escaped. Valid UTF-8 is kept as it is, so a unit such as "°C" stays readable. Anything that fails `mosquitto_validate_utf8`, or is longer than the limit for its field, goes to the existing `Quoted` helper, which probably escapes byte by byte and cuts at the limit; I should confirm what it does. The limits are 1000 for string values, 200 for metric names and property strings, and 100 for property keys. The test expects an ESC byte to come out as `\x1b`. That only works if mosquitto's check turns away control characters, so the test has to pin that down. Properties show only string values by name. Other kinds print as "(a value)", and the loop stops at the smaller of the key and value counts.

Besides this file, the header needs the declaration. The codec now includes `mosquitto.h`, so its build target probably has to link mosquitto. The command-line entry point still has to call the new function and print its result.

The test should build a payload with the gateway's own `Encode` and compare the whole text. It should cover a UInt64 and a negative Int64, a double with an alias, a metric timestamp and a "°C" unit, an empty name, a string holding ESC, and a null double. It should also check that garbage bytes give `nullopt`, and that an empty string, which unpacks as an empty payload, gives just "seq: none\n".